A subscriber password can be saved that holds the HOX wire's field separator (the pilcrow, ¶) or another character that one of the log-on readers cannot send. HoxClient splits the value at that separator, so a mailbox given such a password can never log on through HoxClient. The editors should refuse such a password when Done is pressed and give a plain message. The mailbox should keep its old password and still log on. This refusal should be covered for the subscriber editor on one's own mailbox and on another mailbox, alongside the existing blank-password cases.

Today the subscriber editor's password rule refuses an empty password, a password of blanks alone, and a password with a blank at either end. It refuses nothing about which characters are inside. A password such as "12¶4" passes every check and gets stored. HoxClient's log-on line uses ¶ as its field separator, so the value reaches the switchboard split in two and the mailbox is locked out. The fix belongs in the shared column rule, not in each editor. A sendable flag on the password's rule, checked by SchemaRefusal, makes every road that writes that column refuse the value with "The password holds a character that cannot be sent." I prefer that to a one-off check in the subscriber dialog. The rule is also what dlgEditName and the column-rule walk read, so they pick it up too.

In this test file, the SubscriberPasswords cases get two more entries. One is for mailbox 101 with "44¶4" and one for mailbox 100 with "12¶4". This covers the editor on another mailbox and on one's own. I also write the case table one entry per line, since it grows. The typed text has to be read as UTF-8 now: QLatin1String on the raw bytes of the ¶ literal would type Â¶ instead of ¶. So I switch the key-click call to QString::fromUtf8. That does not change the existing ASCII cases.

The refusedValues helper now gives one more refused value for each rule that carries the sendable flag. That means EveryRoadRefusesWhatTheRuleRefuses walks more combinations. Its expected count goes from 108 to 122; I should confirm that 14 more walks is right by counting the roads that write a ruled password column, not by trusting the number. The Login test that checks refused values lock a mailbox out must skip unsendable values, much as it already skips outer-blank ones. HoxClient cannot send them at all, so the log-on path cannot be driven with them.

The tests should pin down four things: the editor stays open, exactly the new refusal message appears, nothing is sent to the server, and the stored password still logs on afterwards.